The eighteen double members of CalculationState are listed by hand in several test helpers. One is the by-name lookup used for table-driven checks, one is the complete-run finiteness check, and one is the bit-exact state comparison. If a member is added or renamed, each copy must be edited, and a missed copy quietly weakens a check. The tests should draw on a single list of these members. A name that is not a member should stop the test with a message naming it.

Right now MemberByName builds a static std::map from QString to a pointer-to-member, covering f_min through C_osz, and returns members.at(name). An unknown name throws std::out_of_range, and the resulting failure says nothing about which name was wrong. The same eighteen members appear again as a braced list of values in CheckCompleteRun and as an array of member pointers in SameState. So there are three copies that must stay in step by hand. I want one table, kStateMembers, in a shared StateMembers.h. Each StateMember entry pairs a name with a double CalculationState::* member. All three places then iterate over or search that table.

For the lookup, I use std::ranges::find over kStateMembers. I compare name.toStdString() against a projection that turns each entry's name into a std::string, and that needs <algorithm>. A linear search over eighteen entries costs nothing in a test, and it avoids keeping a second map built from the table. On a miss I call qFatal with the name, so a typo in a test table fails loudly and says what went wrong. CheckCompleteRun loops over the table and checks s.*m.member. SameState uses std::ranges::all_of with a SameBits lambda, and the sweep_i and curve comparisons stay as they are. A test should show that every table name resolves to the same member as before. I should also still look at whether other files keep their own hand-written member lists.